When a card without a QR code is written into an existing settings file whose QR code section sits before other, unrelated sections, those sections must survive untouched. Only the QR code section should go, so data owned by other parts is not lost.

The existing check in keepsTheQrCodeInASectionOfItsOwn only covers a file where the [cqr] section is the last one. Writing CardDocument::defaultCard() there drops it and yields exactly asGbkWithCrlf(kDefaultCardText). Nothing checks the case where [cqr] is followed by another section. My guess is that the removal of the QR section, either in CardFile::write or in the IniFile helper it uses, treats everything up to the end of the file as part of that section. It might also mishandle the boundary at the next header, so the following section gets swallowed or damaged. I still need to read that path and confirm before changing anything.

The fix belongs in the section-removal logic. A section should end at the next section header, not at the end of the data. I should not special-case the QR section in CardFile. The test builds an ini with [cqr] first and [other] with kept=1 after it. It writes the default card and checks that the output starts with the [other] section and its key intact, followed directly by the [cPage] section. That fixes three things: the foreign section survives, its order is kept, and the QR section leaves no trace between them.